Turning a UTF-16 path from the system into the narrow form the output writer takes is done twice, in the output file code and in the outlet file code. Each copy has its own signature, and the outlet code attaches the UTF-8 mark itself. I want one shared way to do this, so the path a file is written to and the name a message quotes cannot drift apart.

The output file code has a local Narrow(wide, utf8). It picks CP_UTF8 or CP_ACP, converts with WideCharToMultiByte, and puts kUtf8PathMark in front when utf8 is true. FinalPath uses it, and the mark is chosen by whether the incoming path starts with that mark. The outlet file code has a second Narrow that takes a code page and never adds the mark. So WriteOutletFile adds kUtf8PathMark by hand, while Quoted and the command-line message pass CP_ACP.

I'll move the utf8-flag version into the Windows text codec unit as NarrowPath and declare it in its header. The codec unit then includes output_file.h for kUtf8PathMark. I keep the bool form instead of a code-page argument because the mark belongs with UTF-8, and callers should not be able to pair the two wrongly. FinalPath, Quoted, WriteOutletFile and the command-line message all switch to it.

Edge cases: an empty string gives n of zero, so no second call is made. In the ANSI code page, characters it lacks become "?".

A test should check three things. NarrowPath(w, true) equals kUtf8PathMark followed by the UTF-8 bytes. The false form has no mark. Empty input works in both modes.